Several test files in the tray's test suite have lines whose layout does not match the project's formatter output. Some lines run past the column limit, and some braced initialisers, lambdas and comments are hand-aligned in ways the formatter would redo. Running the formatter over the tests, or checking them in CI, therefore shows noise. The tests should be reflowed so they match the formatter exactly, with no change in behaviour.

In this soak test there are two spots the formatter would lay out differently. The first is the statement that respawns the engine: it creates a testkit::Process from a Spawn with argv {engine_program(), "mcp", "host"} and PLASKETON_DATA_DIR pointing at tray.data(). It currently breaks right after the opening brace of Spawn, where the formatter would keep `.argv` on the first line and align `.env` under it. The second is the `busy` vector of expected tray lines. Its fmt::format element for the MCP server line pushes past the limit, and the elements are aligned under the opening brace, where the formatter would open the brace and indent the elements by four on the next line. I only move tokens and line breaks. The strings, the port_of(tray.data() / "server.json") call, the "\u00d72" suffix and the ordering stay exactly the same, so the comparison against tray.lines() is unchanged.

I could hand-tune just these lines, but then the file drifts again the next time someone edits it. Taking the formatter's output keeps it stable. The same reflow applies to the other test files: the prefs write-fault test, the Xvfb helper, the quick-note product test and the Describe name table. No test needs to change. The check is that the suite still builds and passes the same way, and that running the formatter over these files now leaves them untouched.